The benchmarks compare the hosted class driver against the iSCSI library alone for writes, but there is no matching comparison for reads. We want a benchmark that reads the same set of large variable blocks back both ways, reports both timings and their ratio, and fails visibly if any read is not answered GOOD. Then read-path overhead can be tracked the same way write-path overhead is.

Today the raw iSCSI helper can only rewind and write a variable block. It builds each six-byte CDB by hand with literal opcodes, and it always passes its data buffer to iscsi_scsi_command_sync whenever the length is nonzero. To benchmark reads I need a READ(6) on the raw side, so I am adding ReadVariable(length) to RawIscsi. It reads into the library's own buffer, so the library side pays no copy into caller memory. I also want the CDBs built by the same ScsiBuildRead6 and ScsiBuildWrite6 helpers from scsi.h that the driver presumably uses, rather than a third hand-rolled variant. That header has to be included after the libiscsi headers, because some of the library's enumerators share names with our macros. The out buffer now goes only to SCSI_XFER_WRITE; passing it on a read would hand the library a null data pointer with a nonzero size.

The benchmark first rewinds and writes 16 blocks of 262144 bytes through the raw session. If that setup fails, it skips with an error instead of timing reads of a short tape. Each turn rewinds through raw and then reads 16 blocks, either through ReadData on the hosted device into the shared vector or through ReadVariable. TimeInTurns alternates the two and reports library_ms, host_ms and ratio. The bytes processed count both sides, hence the factor of two. The rewind is issued through raw even on the host turn, which probably assumes both share the target's position and should be checked. The tests to run: every read returns GOOD, and a failed setup write is reported rather than timed.